Today a team logo for the audience window can only be set for the two teams currently playing, picked by side 1 or 2. There is no way to give a logo to any other stored team, so it cannot be prepared before a match. The Teams page should let me pick any stored team there and choose or remove its logo. If no saved team is selected, I should get a clear message asking me to choose or save the team first. Keyboard users should be able to Tab through the new controls in a sensible order.

At the moment ChooseTeamLogo and RemoveTeamLogo take a side number and look the team up with fSoccer->GetTeam1() or GetTeam2(). They refuse when that team's Id() is negative, and they take the dialog title from TeamName(). That ties logos to whoever is on the field. The Teams page already has a combo box per team box (cbAuswahlTeam1/2) whose item data holds the stored team id, plus a name edit. So the cleaner interface is to pass a team id and a display name directly. Callers then decide which team they mean, and a negative id stays the "nothing stored" signal. I'd rather do that than add more side-based overloads, because the Teams page selection isn't a playing side at all.

On the Teams page I plan to add a small bar inside each team box with a "Logo wählen …" button and an "Ohne Logo" button. A lambda reads the combo's currentData, converts it with toLongLong, and falls back to -1 when that conversion fails. This covers an empty selection or an unsaved entry. The message changes to cover both cases: the user has to choose or save the team. The handlers run through RunGuarded like the other buttons do. The existing match-view callers, wherever they are, need to pass the team's id and name. The test now passes S().GetTeam1()->Id() and "Adler".

Tab order matters. MakeKeyboardReady currently ties imDeleteTeam2 straight to btTeamZurueck, so I'll put the second box's logo buttons in between. The first box's buttons probably fall in place on their own through layout order, but the tab-walk tests should confirm both. In the logo test I'll also check that clicking btLogoTeam1 with the combo index set to -1 produces exactly the new message.